The UI tests for the catalogue, the main window and the About box check a lot of appearance. They check window translucency on all three windows, the status line's grey palette, link colour, underline and cursor, word wrap, the combo box being non-editable, and the conversion frame's caption colour. They also check the frame's own catalogue row and the exact copyright and description wording in About. None of this is behaviour the suite is meant to guard, and it fails on harmless visual or wording changes. The tests should keep checking what the windows do and drop these cosmetic details.

Right now Catalogue.BuildsControlsAsTheirRowsSay goes over a table of rows. Each row pairs a spec and a control name with a description string: parent, position, size, caption, tip, accessible text, font and flags. One row is for the conversion window's frame F1, "Select Output Information", at 6,10 and 343x250. StatusLinesLinksAndFramesHaveTheirColours builds all three views and checks several things. T2's Base and Text colours are (224,224,224) and (64,64,64), and T2 is read-only. Pic1, L1_4 and L1_5 have the pointing-hand cursor, and the two About links are blue and underlined. L1_2 wraps, CBO is not editable, and the labels inside the conversion frame keep the window's WindowText colour. Three other tests assert that windowOpacity rounds to 230 out of 255: the main window on load, the conversion window when it opens modally, and the About box. The About test also sets LegalCopyright and checks L1_1 against it. It checks pieces of the long L1_2 description and that L1_3 and L1_6 read "Website: " and "Contact: ".

The trouble is that these tests pin down how things look and how the text is worded, not what the windows do. A new shade of grey, a reworded description, a different opacity, or a platform where translucency is probably not honoured would all turn the suite red while the program behaves the same. That kind of failure trains people to ignore the suite.

I could loosen these checks, for example accept any opacity below one or any non-default palette. That still ties the tests to styling choices, and the loosened forms would be vague about what they guard. So I will drop the colour test outright. I will remove the F1 row from the catalogue table, since the remaining rows already cover a frame as parent through T2_1 and CHk1. I will also remove the opacity assertions and the copyright and description checks. The other rows stay as they are, because they pin the layout the dialogs depend on.

What stays matters more. The main window test still checks the caption "Quillbrook v1.3", that B2_0 and B2_2 start disabled, that the five text boxes start empty, and that T4 is visible while T1 is not. The conversion test still checks the parent, the disabled buttons and the input path and base name handed over. The About test keeps several checks: the parent, B1 having focus, the doubled ampersand in L1_0 next to the single one the QLabel shows, and that clicking the captions and Image1 opens nothing. That last one is real behaviour and stays.

Names should match what the tests now claim. So LoadsTranslucentWithItsCaptionAndNothingToDownloadOrConvert loses "Translucent". The About test drops "Translucent" and "ShowsTheProduct" and becomes AboutOpensOverItWithOkFocusedAndOnlyItsLinksOpenSomething. The same trimming is going on in the sibling test files, for details like the timer interval and extra progress-parsing cases. I need to make sure nothing else in this file still relies on the removed includes or helpers, such as the QComboBox use, and leave the includes tidy if they become unused.

After this, the file should still pin down several things: the geometry and flags in the remaining catalogue rows, the tab order, the enabled states and empty boxes at load, the modal parenting and the handing over of the selected file, and the About box's focus, ampersand escaping and link-only opening. None of these depend on palette or opacity.